The Windows path turns a FILETIME into Unix seconds using its own private constants and arithmetic. A second Windows code path that reads files needs the same conversion, and the two must give identical modified times. Keep one shared conversion so times always compare the same.

Today `file_facts` builds the 64-bit tick count from `ftLastWriteTime`'s high and low words. It divides by `kTicksPerSecond` and subtracts `kSecondsFrom1601To1970`, and both constants live in this file's anonymous namespace. The new Windows `open_for_reading` gets its time from `FILE_BASIC_INFO::LastWriteTime`, already a 64-bit count, and has to produce the same `facts.modified`. Copying the constants there would let the two paths drift apart, so file times might compare differently depending on which one read them.

I move the arithmetic into a shared `unix_seconds`, declared next to `display_text`, and drop the local constants. `file_facts` still assembles the high and low words itself and passes the unsigned value in. The cast to signed and the truncating division stay as they were. A test should check that the epoch offset maps to zero, that sub-second ticks truncate, and that both Windows paths report the same `modified` for the same file.